The VAT calculator window is hard to use without a mouse or a screen. No Alt+letter shortcut reaches the amount field, the rate field, "Regn ut", the two VAT radio buttons or "Lukk". When the window itself puts the focus back in an entry field, for example after a refused entry, after Esc, or after a calculation, the old text is not selected, so new typing is added to it instead of replacing it. A screen reader hears nothing when results change or a value is put back. Keyboard and screen reader users should get all three.

Today keyPressed only tells Enter, Escape, Tab and F4 apart, and everything else falls through as Key::Other. The rate field sits in the strip and is not a Tab stop, so a keyboard user can reach it only indirectly. Selecting the whole text happens in one place: the loop that gives the first body Tab stop the focus on opening calls selectAll. The refusal path calls redisplay, giveFocus and showRefusal, but nothing selects the text there. The existing tests for refused amount and rate values only check that the focus came back, so this gap stays hidden.

The root cause is that selection is tied to one call site and not to the act of the window giving an entry field the focus. I want that rule in one place: wherever the window moves the focus into an entry field, whether on opening, after an action, after a refusal, on Esc from the rate field, on Tab, or through an access key, the whole text gets selected. The opening loop's own selectAll then becomes redundant. The two refusal tests should now assert focusedAndSelected rather than plain focus. The Esc test should also check that the amount field comes back selected.

For access keys I would rather put the letter on the control definitions than hard-code a switch in the window. A prompt's letter means the field it labels, so S and B move the focus to the rate and amount fields. R presses "Regn ut" the same way Enter does. I and E turn their radio button on and move the focus to it. L raises a close request. Key::Letter carries the letter, and keyPressed gains a letter argument. The key only counts when Alt is held without Control, because Ctrl+Alt is AltGr on many keyboards and types characters. Shift is allowed. Letters that are not access keys return false with no beep, so the focused control still sees them.

The subtle part is leaving an entry field through an access key. The focused field has to be completed first, and if its text is refused, the refusal is answered and the access key does nothing more. That means no focus move, no radio change and no calculation. "Lukk" is the exception. It should behave like its click and store what the picture accepts before closing, so an amount of "12a" leaves belop at 1000. Completing the rate before E must show "10.00" and store 10. A rate the picture refuses, followed by Alt+B, must leave the rate field focused and selected.

For screen readers, each calculation announces the three results row by row, ekslmva, mva, then inklmva. Each refusal announces the field's prompt and the value put back, and the focus does not move. Pressing Enter twice should give two identical announcements. The test surface needs an announced list and a focusedAndSelected helper, and I still need to check how it records selection and focus.

The tests should pin down several things. Alt+S works from the calculate button after Tab. Alt+Shift+E completes the pending rate and switches to eksl. Alt+R computes 220,00 with the button shown pressed and the amount field reselected. Alt+X, a bare S and Alt+Ctrl+S are not taken and do not beep. S, R, E and I each beep once on a refused amount and leave the radio state and the results unchanged. Finally, the exact announcement strings should appear in order.